The backup-under-concurrent-writes test is weak. The background writer may never actually contend with a backup, and the writer's own failures are never reported. A backup failure also shows no diagnostic. The test should prove that backups stay consistent while writes really happen during each backup. It should fail loudly when the writer breaks.

Right now the loop calls data::Crea_DB_Backup on p.testDb while a ScrittoreContinuo runs in the background. It checks the copy with verificaCopia and stops the writer at the end. Nothing guarantees that the writer commits anything while a backup is in progress. If the writer thread dies on a SQL error, the test still passes. A failing backup gives a bare QVERIFY with no explanation, even though p.ui.failures() probably holds the reason.

I'll wrap each backup call in a Turno scope on the writer. While a turn is alive, the writer waits after each commit until some other connection holds the file, so the backup meets a live writer. I'll attach p.ui.failures() to the backup assertion. After ferma() I'll assert that scrittore.errore() is empty, since errore() is now read under the writer's mutex. I'll also require transazioni() > 1, so the writer has committed beyond the single transaction avvia() already waits for. The Turno must close before verificaCopia runs, so that check reads a settled copy. The other backup tests need the same Turno wrapping, and the error check where they use it.